When a docked toolbar is floated, for example by double-clicking it, and then toggled back, it does not reliably return to where it was. Docking back goes only by the remembered rectangle, so a bar that had a row to itself can end up merged into a neighbouring row, or in the wrong row. It should return to its old row, alone if it was alone there, at its old place along that row.

Right now the dock context remembers only the dock bar id and the bar's rectangle, then docks it back through `DockControlBar` with that rectangle. `InsertPosition` picks the row from the rectangle's top-left. It checks the rectangle against each row's across-extent. A point above a row opens a new row there. A point inside a row's extent joins that row. Past the last row it opens a new one. Once the bar has left, its own row disappears and the rows below shift up. The remembered rectangle then usually falls inside a neighbour's extent, and the bar joins that row. Geometry alone cannot recover the structure, so I'll record it instead. When the place is remembered, `GetBarRow` counts the null separators before the bar to get its row index, and checks whether both neighbours are separators to tell if it sat alone. `ReDockControlBar` then takes the row and that flag explicitly, as well as the rectangle, which is no longer optional.

To share code, I'm splitting out `RowStart`, `PlaceInRow` and `InsertAt`, so that `DockControlBar` and the re-dock path insert the same way. `RowStart` has to clamp to the end for rows past the last, because the bar layout may have lost rows meanwhile. In that case the bar still gets a row of its own. The frame gets a matching `ReDockControlBar`, and the dock context stores the row and the own-row flag, with defaults of 0 and TRUE. I'm also simplifying `InsertPosition`: the floating case becomes an early `PlaceInRow(1, along)`.

A test should float a bar that sat alone in the middle of three rows and toggle it back. It must come back as a separate middle row. A bar that shared a row should rejoin that row at its old position.